The key-binding checker source, its parser and its tests do not match what the project's formatter produces. Running the formatter over the tree rewrites many statements: long finding messages, a short helper spread over three lines, an inline callback, several over-long comments and test tables. Every later edit therefore picks up unrelated whitespace noise, and any format check on these files fails. I want these files to be exactly what the formatter emits, so that diffs show only real changes. Behaviour, the text of every message and the test expectations must stay exactly the same.

Today `ExplainKeyBindings` and `ExamineBytes` build `Finding` values inline in `findings.push_back({...})` calls. The message is a chain of adjacent string literals and `+` concatenations, wrapped by hand so that each continuation lines up under or four columns past the opening quote, with the trailing `false` tucked onto the last text line or put on a line of its own. `CanBeHeld` is a one-expression function spread over three lines. The lambda handed to `BeginKeyBindings` is written with its braces hugging the call. None of this is what the formatter produces, so every run of it rewrites these spots.

The cause is just that the code was laid out by hand. I will run the formatter on this file and on the header, the parser source and the tests that change with it, and accept its output as it is, rather than nudging individual lines until they look right. Hand-tuning would drift again with the next edit. The goal is that formatting is reproducible from the configuration alone. The column limit is probably 100, judging by where the formatter breaks lines. That limit is why `CanBeHeld` collapses onto one line, and why most brace-initialised `Finding` values get one element per line: line number, message expression, then `false`.

I considered fencing off the places where the formatter's choice looks worse, such as the `LineCase` table in the parser test, which in many places it packs two cases to a line. Disable markers around the table would keep one case per line. But markers spread, and they defeat the point of having a single source of layout. If the packed table proves hard to read, a trailing comment on each entry or a change to the configuration would be the better fix, and that is a separate decision. For now I take the formatter's output there too.

The main thing to guard is that nothing but whitespace moves. In the messages, adjacent string literals are joined by the compiler whatever the line breaks, and the formatter never splits or merges a literal. The `+` chains are only re-broken, not reordered. So "the file starts with a UTF-8 byte-order mark, ...", the 0x1A message with its `std::to_string(rest)`, the lone-CR message, the "also names ... (here " + name + ")" text, the override and "can never be held: key codes run from 0 to 254" messages, the shared-code message and the "is unset" message with its conditional all come out byte for byte the same. I still want to read each rewrapped message once, to be sure no space at a literal boundary was lost or added. The comments in the header and the test that get rewrapped keep their words. Only where the line breaks fall moves, including the one about lone CRs not ending lines.

Nothing else should change. The loop bounds, the `CanBeHeld` comparison against `kKeySlotCount`, the `stable_sort` of findings and the report lines keep their logic, and the `kFields` table and `kKeyNames` array only shift alignment. If anything beyond whitespace appears in the result, the formatter was pointed at the wrong configuration, and I should stop and look.

As for tests, no new behaviour needs pinning down. The existing parser and checker tests should pass unchanged, including every `LineCase` and the `LineEnds` expectations, since their values are only repacked. What matters is a check that running the formatter again over these files leaves them untouched. That is the property I am after, and it is worth having a format check enforce it so that the layout does not drift again.